Reading file pieces into the per-thread scratch buffer is slower than it should be. The buffer comes from plain array new, so its start usually sits a few bytes into a page, and the kernel copies reads into such a buffer noticeably more slowly than into one that begins on a page boundary. Reads should land in a page-aligned buffer, keeping today's reuse-and-grow behaviour.

Right now scratch keeps a thread_local unique_ptr<unsigned char[]> and, whenever the requested size n exceeds what it has, replaces it with a default-initialised new unsigned char[n] and records n as the capacity. That avoids zeroing and per-file allocation, but it says nothing about where the block starts. The allocator returns an address just past its own header, typically 16 bytes into a page, and read copies into a destination offset like that run several times slower than into a page-aligned one. I'll switch to std::aligned_alloc with a 4096-byte alignment and hold the result in a unique_ptr whose deleter is std::free, because aligned_alloc memory cannot go through delete[].

aligned_alloc expects the size to be a multiple of the alignment, so I round n up to whole pages and store the rounded value in have. Requests slightly larger than the last one then often fit without reallocating. Unlike new, aligned_alloc returns null instead of throwing on failure, so I throw std::bad_alloc myself, and aligned_alloc needs <cstdlib>. A test should check that the returned pointer is page-aligned, that asking for a size already covered by the rounded capacity returns the same pointer, and that growing past it still works.